When a ledger is encrypted, its history still handles version files as plain bytes, so versions of an encrypted ledger and of the small files kept beside it cannot be described or restored with the ledger's key. The history should follow the ledger's encryption. It also needs a way to list every version file it keeps, so they can be dealt with as a whole.

Right now a HistoryVersion carries its path, size, VersionInfo and a problem text. It does not record which ledger it belongs to. Anything that later opens the version, whether to describe it or to restore it, therefore has no way to find the key. The writing side is also moving to KeptSource and KeptSink tied to the record file. That means an encrypted ledger's versions will be sealed on disk, and the reader must know the recordFile to open them. So I am adding a recordFile field to HistoryVersion. It is filled in when the listing is built, and the restore path can hand it on instead of guessing from the folder.

I am also declaring historyFiles(recordFile). It returns the paths of every version file, those of the record file and those of the sidecars, and nothing when the folders fail the soundness check. A caller that needs to touch all versions at once, probably when the ledger's encryption changes, can use it. It should reuse the same folder checks as removal, and should not walk the directory with its own rules. Tests should cover two cases. First, it returns empty on a folder that is not sound, such as a link in place of the folder. Second, a listed version of an encrypted ledger carries its recordFile and can be described while the key is held.